New-item counts and the record of links seen are kept per feed file, in separate files beside the feed copies. Where each copy came from is kept in a second index there. A copy renamed, or two files fetched from the same address, loses or splits the count. The files are written on a timer and may be lost. The wanted outcome is one store, keyed by feed address, that holds both the seen/new record and each copy's source. Old records should be taken over once, and problems opening the store should be reported to the user.

Right now the session owns a `NewItems` that keeps its own seen-links record. It writes that record a moment after a change, and `Close` forces the write with `SaveNow` and then `Stop`. The downloader keeps its own record of where each copy came from. The watch gets the shown feed through `ShownFile`, which means everything is keyed by file name. I want one `FeedStore` in the session, declared before the downloader and before `newItems_`, so it is constructed first and both can borrow it. `NewItems` then takes the store by reference and keys on address. A small nested `StoreCopyBook` adapts the store to the downloader's `CopyBook` interface. I could have left the downloader with its own source file, but then a copy's address and its new items would live in two places and could drift apart.

Counting now goes through the store. That step may be asynchronous, because `NewItems::Read` hands its result to a callback. So showing the current feed has to wait until its copy has been counted. I keep `counting_`, the file being counted, and make `Loading()` true while it is non-empty. Otherwise the view could report itself idle before the counts arrive. `counted_` is a weak pointer to the parse last counted, so the same index is not merged twice. It does not pin a stale index in memory. `CountThenShow` and `ShowCounted` split the flow at the callback. `Close` must clear `counting_` and close the store so pending writes are flushed. I also expose `Store()` for callers outside the session, and the watch needs `ShownAddress` instead of `ShownFile`.

Tests should cover several things. `Loading()` stays true until counting finishes, and a session closed mid-count shows nothing afterwards. The same parse is counted only once. Records stored under the old file names come across under the address the copy was fetched from, with credentials left out. A store that cannot be opened produces a warning and still triggers a reschedule.